The tensa command-line commands (list, calc) write straight to stdout and report usage errors themselves, through the shared UI helpers. This makes them hard to test or reuse. The commands should return their output and status, and the program's entry point should do the printing.

Right now tensa::app::RunCommand returns an int. RunList and RunCalc call common::ui::WriteOut, and Fail calls common::ui::UsageError with a hard-coded program name. So the app layer depends on app_main.h and writes to the terminal as a side effect. I am changing those functions to return a CommandOutput, which holds a status, the text and an error message. That needs the small adapter in main. app.runCommand still expects a function that takes a QStringList and returns an int, so I can't pass tensa::app::RunCommand to it directly. A local RunCommand in an anonymous namespace wraps it. On a nonzero status it forwards the error to UsageError under the name "tensa". Otherwise it writes the text and returns 0.

I could change RunMain's runCommand type instead. But other apps probably share that hook, so I keep the adapter local. One edge case: Fail builds status 2, but the adapter returns whatever UsageError returns rather than output.status, so that mapping needs a look. Tests should check that list and calc return the expected text with status 0, and that bad arguments give a nonzero status and the expected error message.